The sources are not laid out the way the project's formatter would lay them out. Trailing comments in one constant block are misaligned, some wrapped declarations and calls break at different points than the formatter chooses, and single-line case labels are inconsistent. Bring the header and the related sources into line with the formatter's output, changing no behaviour, so that later diffs show only real changes.

This header holds the input limits, among them kAccountLimit, kServiceLimit, kHostNameLimit and kConnectionIdLimit. Their trailing comments sit one column left of where the formatter puts them. The comment on kSsidLimit's neighbour kNewPasswordLimit already sits two spaces after its semicolon. The CheckAccount declaration wraps after the password parameter, even though mtu fits on the first line within the column limit. The cause is probably edits made by hand or with a different formatter version. I fix it by running the formatter rather than adjusting lines one at a time, so the result is whatever the configured style produces and not my own guess.

No value, signature or control flow changes. The constants keep the same numbers, and CheckAccount keeps the same parameters in the same order. The definition in the implementation file has to be rewrapped the same way so declaration and definition still match visually. The same pass also reformats the CLI code: case labels in Refuse move to their own lines, the Context member comments are realigned, and the test initializers and argument lists are rewrapped. No new test is needed. The check is that everything builds and the existing CLI tests, including the exit-2 bad-input messages such as "512 to 1492", pass unchanged, and that a second formatter run changes nothing.